The two diagonal-store tests still carry hand-wrapped array initializers: the expected slot values and the table of slot-layout cases. They do not match the layout the project's formatter produces. The rest of the search code and its tests are being brought in line with that formatter, and this file should be too. That way a formatting check passes and later edits don't drag in unrelated whitespace churn. No test behaviour or values should change.

Two initializer lists in this test file are laid out by hand. The first is the 22-entry expected array in NewStoreIsPreparedForTheFirstIteration, which mixes 0, -1 and BWD_UNSET. The second is the cases table in SlotLayoutInterleavesByDistance, which pairs direction, diagonal and slot. The formatter packs braced lists into aligned columns up to the line limit. Here that means eight columns for the expected array, with padding so 0, -1 and BWD_UNSET line up, and five case entries per line for the table. The neighbouring headers and tests are getting the same treatment: short inline functions expanded, and trailing comments re-aligned with one space. So this file should just take the formatter's output and not keep a custom wrapping that the next run would undo.

The one thing I have to get right is that the contents stay exactly the same, since this is whitespace only. The expected array must still hold 22 values in the same order: three zeros, then groups 1 to 3 in slots 3 to 14, each as -1, -1, BWD_UNSET, BWD_UNSET, then seven zeros. The cases list must keep all ten triples, from {true, 0, 0} to {false, 3, 14}. The existing assertions already pin down both. If they still pass, nothing was lost or reordered in the reflow. I won't add any new test.